The undo record of a run cannot say whether a file was changed after the run wrote it. Parsing also drops any line it cannot read and says nothing, so a damaged record looks the same as a torn one from a run that was killed. The record should keep a hash of each result where the run could take one. Records in the current format must still be read. When a record is damaged, or comes from a later format, undo should tell the user what is wrong with it.

Today the header has to equal "strelmark-undo 1" exactly. A record line needs exactly 12 fields, R or C first, then the old identity, the kept bytes and the fresh identity. ParseManifest ignores any line that does not read, and a bad header just leaves the manifest not valid. I want each Record to carry an optional hash of the result's bytes, as a hashed flag plus freshHash. The hash goes on the record line as a thirteenth field of 16 hex digits, so it adds no new line kind. The format moves to version 2. Files in version 1 still have to read, so the header check accepts both FormatLine and FormatLineWithoutHashes, and a line with 12 fields simply stays unhashed. Making the hash required would break every record already on disk.

I also add a damage string to Manifest, so undo can show the user why a record does not read whole. Two cases are not damage: a torn last line, and lines made only of zeros from a run killed while appending. These are damage: a line that does not read, an end line whose counts the records do not make, anything after the end line, a header that does not read, and a version above 2. Only the first cause found is kept. The comment on ParseManifest needs to say that the records that read are there even when the manifest is not valid. UndoStore probably needs a look, so it can still take back a damaged run and report it. Tests should cover these cases: 12 and 13 field lines both read, a hash of the wrong length is rejected, version-1 headers read, version 3 reports the later-format message, and zeros or a torn tail leave damage empty.